The limit on the number of request header fields only applies to the head. A chunked request can carry any number of trailer fields after its body, so the configured cap does not bound what a client can send there. Trailer fields should count against the same limit as the head, with one shared budget. An excess should be refused like any other oversized field, and the server should keep serving.

Today `serve_one` reads the head and then counts the entries in `parser_->get()`. If there are more than `options_.max_header_count`, it answers 431. That check runs only once, after the head. Trailer fields are parsed later while the body is read, so nothing counts them. The check also runs only after every field has already gone into the container. The parser subclass already inspects each field in `on_field_impl`, which runs for head and trailer fields alike, and it already fails with `header_limit` when a name or value is too long. So counting belongs there. I'll give the parser a field budget at construction, have `serve_one` emplace it with `options_.max_header_count`, and fail with `header_limit` once the budget is spent. The post-parse count in `serve_one` then becomes redundant and goes away. A per-field counter also stops the parse at the first excess field instead of after storing all of them.

The budget is shared between head and trailer on purpose. The head's own fields (Host, Transfer-Encoding and so on) use part of it, which is why a trailer that fits has to stay well under the cap. For the head, the result is still 431. For the trailer, the refusal comes out of the body read, and I need to check that the connection still answers afterwards. The existing table-driven test in `Http1Wire` covers trailers, so I'll add a trailer of 100 fields that must be accepted and one of 200 that must be refused. I'll probably rename the test, since it now covers field count as well as field length.